With the speed trainer on and Loop Play down, each pass through the loop plays at its own tempo, but the page's tempo edit keeps showing the page's tempo. The player cannot see how fast the current pass is going. The tempo edit should follow each pass's tempo while playback runs. When playback stops or ends, it should show the page's own tempo again, and the song's saved tempo should not change.

Today `play()` sets up the sequencer and the beat cursor but never touches the transport's tempo. The transport therefore shows whatever the page holds. The sequencer exposes only the tempo of the pass being queued right now. That value runs ahead of what is actually sounding, because passes are queued in advance, so it cannot drive the display. Instead, the sequencer should report the tempo playback starts at (`startTempoMicros`). Later passes will be reported by the clock through `kMsgTempoChanged` as each pass comes due. In `midiMessage` I apply that param to the transport, but only while a page tempo is being held.

At start, if `trainerActive()`, I save the transport's current tempo in an optional and show the start tempo. The same transport tempo is what the song keeps and saves, so it must come back. Both `stop()` and `ended()` restore it before `cleanUp()` and then reset the optional. That way a stop followed by a late end, or a play without the trainer, leaves the tempo alone. A late `kMsgTempoChanged` after stop is ignored because the optional is empty.

Tests should pin down four things: the start tempo shows on play, each tempo message updates the display, the page tempo returns after both stop and a natural end, and nothing changes with the trainer off.